When the serial adapter is unplugged or the peer goes away during a long `talvex-cli poll` run, the run cannot recover. Polling should resume on its own once the device returns. Bad `--port`/`--baud` values should also be rejected before the command writes anything to the data directory.

Today PortSession does all of its work in the constructor. It checks `--port` and `--baud` (baud must lie between 300 and 921600), resolves a COMn name to a device path, and opens the port through RTUOpenCom or RTUOpenDevice. It keeps only `open_`, `usageError_` and `error_`, so after a failure it has nothing to open again with. Also, the usage check only runs when the session is constructed. In poll that happens after openDataDir, so a bad baud is reported only after files may already exist.

I plan to move the argument checks into a static usageProblem(args) that returns an empty string when there is no problem. The constructor and the commands can both call it, and poll can call it before openDataDir. The open step becomes a private openPort that remembers `port_`, `baud_` and `device_`. It clears `error_` on each attempt, and the failure message now also carries RTULastOpenHolder(). reopen() returns false when there was a usage error. Otherwise it first calls RTUCloseCom so the dead port's lock is released, then opens again. The poll loop watches RTUIsOpen and, while the port is down, retries with growing pauses. Tests should pin down several things. A bad baud must fail with exit code 2 and write no files. A reopen after the device returns must succeed. The error text must be refreshed on each attempt instead of piling up.